When `tavolex-print --info` reads a drawing whose block inserts get cut short, it prints a notice naming the file. If that file's name is not valid UTF-8, the notice probably fails and the run stops. The run should instead still print the notice, still emit the JSON with `blockTreeTruncated` set, and exit with 0.

In `RunInfoCommand`, each argument becomes a `std::filesystem::path` built from its raw bytes as a `u8string`. When `CollectJwwInfo` reports `blockTreeTruncated`, the code passes `path.u16string()` to `ReportBlockTreeCut`. Converting a name with invalid UTF-8 to UTF-16 most likely throws, which ends the whole run before the JSON line is written. The JSON dump already uses the `replace` error handler, so bad bytes are tolerated there, and the notice is the one remaining weak spot. I could wrap the call in a try/catch, but that would drop the file name from the notice. I prefer to route the name through `StrFromPath` from `common/Func_2.h`, the shared path-to-string helper. I still need to confirm that it does not throw on such bytes.

The test should pin the user-visible behaviour. It creates a temp directory and a file named with the bytes `\x8e\xa9\xff` plus `.jww`, where `\xff` can never be UTF-8. It saves `SelfInsertingDrawing(3000)` from the heavy-drawings test support, so the insert tree gets cut. It then runs `--info` through `RunCli`, which merges stderr into the output by default. It expects exit code 0, the text "block inserts expand too far", and `"blockTreeTruncated":true`, then removes the directory.